The scripted USB camera used in the system-camera tests is always a well-behaved device: every format runs at exactly 30 fps, and nothing about it can go wrong. That leaves key paths untested: cameras that declare several or fractional frame rates (such as 29.97), cameras a user may not open, cameras another program is already streaming from, cameras offering only an uncapturable pixel format, and menu controls like anti-flicker. The fake camera should be able to present these cases, chosen per test through the ORVA_SCRIPTED_CAMERA_FAULT environment variable, so the tests can check how the tool reports and handles each one.

Right now the preloaded program builds one fixed camera. /dev/video0 offers YUYV at 640x480 and MJPEG at 1280x720, both with a single 1/30 interval. /dev/video1 is the metadata node. It has brightness and contrast ranges. A capture never fails, a node always opens, and every rate is a round 30. The tests can't show that the tool prints a list of rates, prints a fractional rate as the camera declares it, or explains an unusable camera.

The first change is to the format table. YUYV gets 30 and 15, and MJPEG gets 1001/30000 and 15. That gives a fractional NTSC rate and a second rate per format without adding more formats. The existing formats test will then need new expected strings: "30 fps, 15 fps" for 640x480, and "29.97 fps, 15 fps" for 1280x720.

The failure cases come from one environment variable read when the camera is built. It's simpler than a separate preload per scenario, and the test harness can pass it next to LD_PRELOAD. An empty or unset value keeps the normal camera. "unsupported" replaces both formats with NV12 alone, on the assumption that the library doesn't capture NV12. "unreadable" makes both nodes refuse opening with EACCES, the way a mode-000 node turns away a user outside its group. Both nodes need it, or the metadata node alone could still be listed. "busy" fails VIDIOC_S_FMT with EBUSY. The count argument is 1000, which is probably meant to cover every attempt in a run. The file's header comment should describe all three values.

I'm also adding a power-line-frequency menu: off, 50 Hz and 60 Hz, defaulting to 1. The maximum is set to 2 on purpose, so there is no automatic setting and the tool has to handle a menu without one. Tests should pin down the printed rates, including 29.97, and the JSON frame_rates array. For each fault, they should check that the tool names the problem rather than saying no camera was found. The permission case probably also exercises the permission advice in the camera records.